When a slow MIDI file is imported with chords shared out (Top or Spread) and the speed chosen automatically, every length is doubled only after the notes have been read at the file's own times. Short values such as a thirty-second note, which has no place at the original scale, are lost or misplaced, even though at the doubled scale it would be a plain sixteenth. Such files should keep their short notes in place and come out with the right lengths.

Today ImportSmf reads the file through ReadSmf and then calls importer.finish(). With chords shared out, finish holds every note until the end of the file and then feeds them at their original ticks. Only afterwards does ImportMidiBytes call FitSpeed with the longest held tempo rate. For a slow file that picks LengthScale::Double, so the lengths get doubled after they have already been quantised at ×1. A thirty-second note at ×1 cannot be written, so doubling afterwards cannot bring it back. Because finish already waits for the whole file, the tempo map is complete before any note is written. That lets me decide the scale first. I read into a local SmfTempoMap and ask ChooseSpeed(LongestHeldRate(map), true, true) whether the scale is Double. If it is, I call finish(2): the fed times, the tick of each logged change and the original on/off pairs are all multiplied by the scale. The Last mode writes notes while it reads, so it stays at ×1.

The caller has to know which scale was used. Otherwise FitSpeed would double a second time. So ImportSmf gains a readAt output, and ImportMidiBytes passes it on to FitSpeed. FitSpeed itself still needs a check that it honours that argument. The caller's tempos still get the map, moved out at the end. Where a value has no doubled code, such as a half-note triplet, it now becomes tied pieces. A test should import a file at 60 per minute with Spread and check that the tempo is Normal and that a thirty-second lands as a sixteenth followed by a sixteenth rest.